The command-line search always asks all four services plus whichever sources the settings file switches on. The only way to narrow or widen that is to edit the settings, which is awkward for scripting and one-off runs. I also can't see from the command line which services and sources exist, including my own user sources, or which are on. I want a `--sources` option that names exactly the services and sources to ask. I want a `--list-sources` option that prints each one with its state, address and full name, and it should work without a search phrase.

Today the parser knows a fixed set of options. `Apply` turns each one into a field of `TCliOptions`, and `ParseArguments` insists on `--search` unless `--help` was given. Nothing lets the caller choose what is asked. The set comes entirely from the four services and the settings' switches. `--list-sources` therefore has to join `--help` as a reason not to require a phrase. It is a switch that only sets `ListSources`, and the usage text needs a second synopsis line for it.

For `--sources`, I want the absence of the option to mean "the defaults as before" and its presence to mean "exactly these". So `ServicesOn` and `SourceNames` are optionals in the options struct, filled only when the option parses. Service names can be settled in the parser, because `Services` is a fixed table with short names. Source names cannot be settled there. The sources are now a list built from descriptions, and that list includes the user's own, read from a folder that depends on the settings file. The settings file is itself a command-line option. So the parser only records the non-service names, and a separate `CheckSourceNames` runs once the sources are known. It returns an empty string or a message listing every valid name: services first, then sources.

The parsing rules are: split on commas, drop spaces and tabs, and compare in lower case so "HotBot, Commons" works. A name must be non-empty and made of lower-case letters, digits and hyphens, or the whole value is refused with a message quoting it. Looping while `start <= text.size()` means a trailing comma or an empty value yields an empty last name, which is an error rather than silently ignored. A repeated source name is kept once. A repeated service just sets the same flag again. A name that matches a service never goes into the source list.

Another approach is to validate every name in the parser against the built-in source list. That would reject the user's own sources, and it would pin the parser to a list that is no longer static. Filtering inside the engine without a check is also possible, but then a typo would quietly ask nothing.

The usage text gains both options, with the built-in short names and a note that the user's sources count too. The closing paragraph now says a summary line goes per service asked, since fewer may be asked. I also add a sentence saying the phrase is read in the locale's character set and sent to sources in UTF-8. The caller that runs the search still needs to call `CheckSourceNames` after reading the settings, apply `ServicesOn` and `SourceNames`, and implement the listing. The header already declares the new function and fields.

Tests should pin several cases:
- "Hotbot , commons" gives only hotbot on among the services and the source list {commons}.
- Duplicates collapse.
- An empty value, a trailing comma and a name with an underscore each fail with the `--sources` message, and the options are reset.
- `--list-sources` alone parses without error.
- Without `--sources`, both optionals stay empty and `CheckSourceNames` returns nothing.
- With an unknown name, `CheckSourceNames` returns a message naming the bad one and listing the known ones.